When a call's BackgroundActive event arrives, the call's own session is notified before the session controller, so the main window is raised afterwards and ends up covering the call window. The main window should be brought forward first, with the call's window on top of it, so the user sees the active call.

Today, when the events handler receives a BackgroundActive event for a call, the session reacts first and the CommsSessionController's handleBackgroundActivationChange fires after it. The existing test, backgroundActiveTellsTheSessionFirst, records "session" then "controller" and pins that order. Since the controller probably brings the main window forward, running it second puts the main window above the call's window, which is the wrong stacking. The handler that dispatches the event needs to emit the controller signal before telling the session. Simply raising the call window a second time would only hide the ordering problem, so I am swapping the order instead.

The test should now expect "controller" then "session". I'll rename it to backgroundActiveTellsTheMainWindowFirst and add a comment explaining why the order matters. The existing check stays the same: a BackgroundActive event for another call, "call-8", must not reach this session, and heard must still hold exactly two entries. The dispatch code in the events handler has to be reordered to match, and I still need to check whether anything else relies on the old order.